Verb::from_infinitive for Spanish accepts almost anything non-empty: digits, other scripts and stray punctuation reach the analysis and come back as "verbs". Such input should be rejected as NotAVerb at once, the way the other languages' analysers are meant to, while real infinitives (including "ir", "oír" and reflexive forms) still pass.

Right now from_infinitive lowercases the text, composes accents with ACCENTS, trims it, and rejects it only when the result is empty. Any other string goes on to the analysis, so something like "h4blar", Cyrillic text or "hab.lar" is treated as a possible verb. I plan to guard the entrance with the shared unicode::is_word_of and a Spanish spelling description, as the other language analysers are doing. That keeps the rule in one place and avoids a separate character filter in each file. The description is Latin script, only "-" as extra punctuation, the flag set to false, and the endings "ar", "er", "ír", "arse", "erse" and "írse".

Plain "ir" is left out on purpose, because it is a verb in its own right and not an ending to cut off. A comment will say so, so nobody "fixes" the list later. Accented "ír" covers oír and reír. The check runs on the raw text, before lowering and trimming. I still need to confirm that is_word_of handles uppercase and surrounding spaces, or " Hablar " would now be rejected. Tests should cover that "hablar", "Comer", " lavarse ", "ir" and "oír" are accepted, and that digits, another script or a stray full stop give NotAVerb.